Our test files each give the program runner a shorter 10-second time-out, but each does it differently. This file builds a default options object and then edits it. Another file keeps a global built by a helper. I want every call to state its run options the same way, right where the call is made.

Right now the lattice transcript test declares a RunOptions named quick, sets its timeoutSeconds to 10, and passes it to runProgram for every program and both inputs. The loan tests reach the same 10-second limit through a quickRun helper and a file-scope constant. Nothing is broken. The problem is that the same setting is spelled two ways, and readers have to look elsewhere to see what a run is configured with. I'll build the options inline as RunOptions{10, "", {}} at each runProgram call, and drop both the local and the global helper.

The risk is the brace form. It relies on the member order of RunOptions. I still need to check that timeoutSeconds is the first member and that the next two take an empty string and an empty braced value, probably the default input and environment. If the order differs, the tests would quietly run with other settings. Designated initializers would make the order explicit, but I'd have to confirm the project's language standard supports them. The test expectations stay the same: a clean exit, the transcript plus pauseText, and empty stderr, for both the empty and the garbage input. So the tests should keep passing with no change in time-out behaviour.